The gauge callbacks in this file are plain C++ functions: drum rules returning double and a click handler returning bool. The simulator calls them through its own calling convention and expects a 32-bit boolean from clicks. They need that convention and return type so the simulator can call them correctly.

The transponder drums are `code_drum<Place>`, a template that decodes the code, lights the element with `iff_power` and returns a digit. `ident_click` is the click handler for the mouse areas and always returns false. Both are declared with the default calling convention, and the click returns a C++ `bool`. The simulator calls these through function pointers it stores in element and mouse records. If its convention or the size of its boolean differs from ours, we get a corrupted stack or a garbage return value. The callback signatures are probably being moved over to `CRV5_CALL` and `Bool32` across the project, as in the nav head, the throttle and the autopilot, so this file has to match.

I mark both functions `CRV5_CALL` and change `ident_click` to return `Bool32`. Casting at the registration site would hide the mismatch instead of fixing it. The template needs the macro on its definition so that every instantiation carries it. `return false` still converts to `Bool32`. The tests should check that these functions can be assigned to the record's pointer types, and that a click on the ident area still reports false.